The tests that open components as desktop windows fail, or cannot run, when no X display is available, for example when the suite runs outside xvfb-run. They should be skipped with a clear message that points to tools/run-tests.sh. The rest of the suite should still run and pass.

This header already provides a helper that puts a component on the desktop as a window of its own, so mouse events and keyboard focus reach it. The fixtures that use it, such as SelectorInWindow, EditorInWindow and FieldInWindow, derive straight from ::testing::Test. The plain TESTs, such as FilmButtonInWindow, CoverInWindow and PresetButtonsInWindow, have no fixture at all. None of them check for a display before creating peers, so without one they break instead of getting out of the way.

I want a single shared base whose SetUp checks the DISPLAY environment variable and calls GTEST_SKIP with a message naming tools/run-tests.sh and xvfb-run. Putting it here, next to the window helper, means the header now includes gtest. Every window fixture derives from the base. The plain TESTs become TEST_F on an alias of the base, which keeps their names. Per-test checks would repeat the logic and drift. A derived fixture that overrides SetUp would need to call the base's SetUp, and those fixtures probably still need a look. To verify, run the suite with DISPLAY unset and check that these tests report as skipped while the others pass.